Every model record in the project, Transaction included, spells its nullable text fields out as std::optional<QString>, and so do the helpers that take such fields, such as isPendingStatus. The spelling is long and repeated everywhere. It also gives no single place to say what an absent text means. We want one shared name for "text that may be absent", used the same way in every model and helper.

Transaction holds about a dozen fields as std::optional<QString>: type, relatedType, category, amount, discount, currency, status, paidAmount, paymentMethod, transactionDate and notes. isPendingStatus takes the same type. The other models repeat the pattern: PaymentInstallment, OrderItem, User, Catalogue, TransactionItem and more. So do the helpers that read these fields, such as json::value, decimal::amountOf, searchKey, avatar::letterOf and typeLook. I want to name the concept once in support/optional_text.h as OptionalText and use that name in all these places. I am choosing a shared alias over a new wrapper class because existing code depends on the optional interface. It tests truthiness, dereferences the value, and compares with strings, as in status == u"pending"_s.

The header has to be included in each model header rather than relied on through other headers. Nothing should behave differently. The std::optional<int> ids and the optional lists of items and payments stay as they are. A useful check is that the project builds and that the existing tests pass. Beyond that, a test of isPendingStatus should show it still accepts "pending", "unpaid" and "partially_paid", and rejects an absent status or any other value.